File names and bytes that hold bidirectional controls, C1 controls or line and paragraph separators still reach the terminal raw in the text, progress and JSON output, so a listing can show a misleading name or upset the terminal. Such characters should be neutralised everywhere a name is printed. Separately, an entry swapped by another program while it is being read (say, a link switched between a file and a FIFO) should never open the FIFO, and should be reported as changed.

Right now this header declares PathToUtf8 next to the report builders, and TerminalSafe lives in a separate source file. That function only turns C0 controls, DEL and U+0080–U+009F into "?". It lets through the bidi controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029. The JSON path dumps the record with the replace error handler, which writes all of these raw. I want one shared home for the text-safety helpers, so I am moving PathToUtf8 (and TerminalSafe) into their own header. This header includes it, so existing callers keep compiling. main, the text formatter and a new JSON line writer can then all use the same rules, rather than each patching its own copy.

I also need a message for a file that changed during analysis. It goes beside EmptyFileMessage and DatabaseErrorMessage, because the error records draw their text from those constants.

There are two edge cases to handle. When the progress line trims a long path, it must cut at a character start, because a lone 0x9B continuation byte acts as a control to an 8-bit terminal. A usage error can quote an argument, so it needs the same treatment as a path.

The tests should pin down several things. The JSON output must escape each of these classes and read back to the same string. Text output must show them as "?". Ordinary neighbours such as é, € and — must stay as they are. And a link swapped to a FIFO must never be opened.